A plot command in the Command Window that replaces the plot clears it first. If it then loads nothing (a bad file, say), the old plot is gone for good. Undo should bring back the curves and their titles, the plot's title and axis labels, and the zoom view. The user should also be told that Undo can do this.

Today the undo copy from cache(0) holds only the curves and their titles, plus an optional y label that a unit conversion can set. A plot command clears everything: the title, the x and y labels, the log flags, date-time axis, x offset, tick granularity and the zoom history in m_views and m_viewIndex. Restoring only the curves would leave the old data under an empty title and a view built for other data. So I am adding a header method, cacheBeforeReplacing(), which calls cache(0) and then, if the copy is valid, records the look in a new optional m_autoCacheLook. The restore path in cache() applies the look and clamps m_viewIndex to the restored views. A plain cache(0) resets the look, so later curve-only copies never carry a stale one.

In the controller, a load that is still replacing the same plot must not overwrite the copy taken before it. clearPlot would reset the filled flag, so it has to be saved and put back. When the load fails, sort, ndiff and smoothing must be skipped, because their own cache(0) would overwrite the good copy. A test should show that undo after a failed plot command brings back the curve values, curve titles, plot title, axis labels, axis ranges and number of views. It should also show that a command refused before it changes anything leaves the plot as it was.